The Output stage page draws nothing today. Selecting it leaves the stage area blank, while the other pages (Utility, Multiband, Clip) show their panels. It should show a meter view with values, units and bar position markers, in the same visual style as the rest of the editor.

The stage page switch dispatches Utility, Multiband and Clip to their painters, and anything else falls to `default: break`, so Output draws nothing. I'll add a case that calls a new `paintMeterPanel` on the editor window, with an `outputPageContext()` that reads what it needs from the window. That mirrors how `dynamicsPageContext()` feeds the dynamics pages, and it keeps the painting code in the pages layer without reaching into the window.

The meter view needs three drawing pieces that Canvas lacks: a dark well backdrop, a number followed by a smaller unit, and a triangle marker on a bar. I'm declaring these on Canvas, with their bodies in their own readouts source, rather than inlining them in the page painter. Other pages will probably want them too, and Canvas already holds shared pieces like `drawStageIcon`. `drawValueWithUnit` splits at the first space. That raises two edge cases: text with no space should draw as a bare number, and units containing spaces must stay whole. The triangle takes a direction and a baseline, so it can sit above or below the bar. Tests should cover the split behaviour and confirm that Output now paints.